The idle benchmark decides a preset has died away only when the output has stayed below -140 dB for 5 s running. That window is too short to be trusted. A tail that hovers just under the threshold can be called idle while stages are still working, so the idle timing measures something other than true rest. We want a stricter test: a long stretch of near-silence, or a shorter stretch of exact digital silence, which shows every stage is resting. Both tail_s and the idle cost would then reflect the settled state.

Right now PlayAndDieAway releases every note and runs callbacks. It counts how many in a row have every sample below kSilence (1e-7, which is -140 dB). It returns the elapsed tail time once that count reaches kSilentCallbacksForIdle, which is 5 s of callbacks. The trouble is that "below -140 dB" and "resting" are not the same thing. A reverb network can keep putting out tiny non-zero values for a long time before its own quiet-frame counter reaches its memory length and lets it rest. A 5 s window can end while that is still going on. The 10 s idle measurement would then include stages that are still computing.

I'll keep two counters per callback instead of one. The first, quiet, counts callbacks below kSilence and must reach 30 s. The second, silent, counts callbacks where every sample is exactly 0.0, and 1 s of that is enough. Exact zeros are strong evidence that the stages have stopped, since a resting reverb clears its sound. Either condition ends the tail. Most presets should then finish fast through the exact-silence path, while the 30 s rule covers presets whose output never quite reaches zero. Raising the single window to 30 s would be the simpler option, but it would slow every preset, even the ones that already go fully silent. Checking only for exact zeros could hang until kMaxTailCallbacks (300 s) and return -1 for a preset that leaves a denormal-scale floor. The header comment and the constant comment need to describe both rules.

One edge case: a callback of exact zeros also counts as quiet, so both counters run together, and when output is truly silent the 1 s rule fires first unless the quiet count had already passed 29 s. The reported tail_s includes the whole window, as it did before. To check the change, run the idle benchmark on each preset. It should confirm that tail_s is finite, and that presets with a reverb reach the exact-silence exit rather than the 30 s one.